Tests that run against the fake V4L2 device only sometimes check that every descriptor gets closed and every buffer unmapped. Some tests check both, some check only open descriptors, and many check neither, so a leak in those paths goes unnoticed. Every fake-device test should fail on any leftover descriptor or mapping.

Right now each fixture owns its own shared_ptr to FakeV4L2. VideoSampleTest has an ExpectNothingLeft helper. The concurrency and device-walk tests repeat OpenFds/MappedBuffers expectations inline, and often drop the MappedBuffers half. Two tests have to reset the sample by hand just to run the check. I want one base fixture that owns the fake and runs the check in its destructor. Base destructors run after derived members are destroyed, so sessions, keepers and samples are already gone when it checks. A TearDown override would run too early, before those members are released. The shared helper and base go in the test util header, which now pulls in gtest and fake_v4l2.h. The device-walk test has to include that header.

Then each fixture derives from the base and drops its own fake_. Trailing checks and the manual sample.reset() calls that only served them can go. Some checks are not at the end of the test. The SetUpFailures loop checks after each iteration, and the base only sees the final state, so it keeps an explicit call to the helper. The loops that poll until OpenFds reaches zero stay, since they wait for another thread. Only the final expectation moves into the fixture.